The flow physics tests only exercise uniform, unrotated Cartesian grids. Nothing checks that wind setup and Manning channel slopes stay right where cell size changes, whether through bands of narrow columns or rows in a Cartesian grid, or through a refined band in a telescoping grid. Nothing checks that wind stress on a rotated grid, Cartesian or telescoping, points the right way in world coordinates. I want tests that pin these down. Errors at size changes and in the handling of grid angles would otherwise show up as wrong levels or wrongly directed forcing, and go unnoticed.

Today the test file has one helper that runs a case, run_case. It writes the grid HDF5 file and the parameter file, wraps the extra cards with case_cards, writes the card file, and runs the model step by step. That suits every Cartesian case. A telescoping run, though, needs its own grid file and a card set that starts with TELESCOPING instead of whatever case_cards supplies. A rotated Cartesian run needs GRID_ANGLE and GRID_ORIGIN_X placed in the cards. So I split run_case. A new run_cards takes a complete card string and does the start-up and stepping. run_case keeps its signature and becomes a thin wrapper that writes the two files and calls run_cards(m, case_cards(cards), after_step). Existing tests behave as before.

For the banded Cartesian cases I build cell edges in which a chosen 1-based range of cells is half size. The analytic answers hold between neighbouring centres, not per cell. At rest the wind setup balances d(eta)/dx = tau/(g h) between each pair of adjacent centres. In uniform Manning flow the level falls with the bed. So the checks compare the slope between centres a and b against the expected value, measured over the real centre distance m.grid.x(b) - m.grid.x(a). That is where a mistake in the spacing or face-length weighting at a size change would appear. The depth I use is the mean of h at the two cells. A south-west wind gives equal x and y stress, which I assert, so one basin checks both directions. The tolerance is 2% relative.

The channel case puts depths at the cell centres computed from the non-uniform edges. The held level is the normal depth at the ghost centre, half a cell beyond the last edge. The inflow flow is q/nj per cell at both curve times. I skip the columns near the inflow and the held level, because those ends set their own slopes. That means i from 10 up to ni - 6.

The telescoping case uses the shared telescoping_grid_file_text builder with a 4x4 block of refined cells across a 12x4 basin under a west wind. Rows do not line up across the refinement, so I group cells by the rounded x of their centre and average level and depth per column. I expect 16 columns: 8 coarse plus 8 from the doubled refined ones. I check the slope between consecutive columns. Asserting njoint > 0 guards against the grid silently coming out unrefined.

For rotation I send a north wind of 10 m/s, which should push south in world coordinates. I rotate the grid-frame stress back with the final m.settings.grid_angle, as the SUPER points are rotated: X = x cos a - y sin a, Y = x sin a + y cos a. The stress magnitude is 0.0012 times the drag coefficient from the log law, times U². The test then expects world X ≈ 0 and Y ≈ -tau for every cell, within 1e-4 tau.

The parameter table covers angles 0, 90 and 30 for Cartesian grids. It covers the same angles given as the telescoping file's angle, and one case where GRID_ANGLE repeats the file's angle. That last case pins down that the angle is not applied twice. The run lasts one step with no ramp, so the stress is at full strength and the surface has not yet responded. A failure here would show that the angle is wrong for the stress, not something about the flow.